A test that waits for a stalled request to appear in the request log and then releases stalls can miss the release, and the request hangs until the server stops. Tests need to act on a request the moment it is logged, with that request's faults already taken.

Today Router::serve records the request in the log first and only afterwards calls faults_.take for the path. A test that polls the log, sees the request and calls releaseStalls can get its release in between those two steps. The stall is then taken after the release has already happened, so it waits for good. I move the take ahead of log_.record so that a request in the log always has its faults in hand. Polling is also loose timing, so I want a hook on RequestLog that runs on the serving thread at the moment of recording. That lets a test act with nothing in between.

The observer is a std::function set through setObserver and stored under the mutex. In record I copy it while holding the lock and call it after releasing the lock, because the observer may read the log itself through count or total. With no observer, the request is moved in as before. With one, it is copied so the observer can still see it. The test should loop over a plain stall and a stall combined with no-length and chunked framing. It releases stalls from the observer, bounds the client read timeout, clears the observer afterwards, and expects the full body.